The trace exporter and the memory-map view each carry their own copy of the helper that names a tensor, falling back to "tensor N" when the index is out of range. The two can drift, so the same tensor could be labelled differently in the two outputs. The trace exporter's entry point also does everything in one long body: building per-phase slices, folding extra commands on a tile into one slice, and naming tracks. I want one shared definition of tensor naming across the views, and the trace exporter broken into readable steps. The emitted trace must stay exactly the same.

Today `trace_json` does three jobs in one function. It walks `schedule.phases` and visits each phase. Exchange bodies go to `add_exchange_events`. Compute bodies are handled inline: a `std::map` from tile to slice index makes the first `KernelCommand` on a tile its own slice, and any later command on that tile is appended to that slice's `args.further_commands`. Next it collects the busy tiles from the slices' `tid` and emits metadata events that name and order the tracks in tile order. Finally it writes one event per line. At the top of the file sits a private `tensor_name` that is textually identical to the one in the memory-map view.

The duplication is the real problem. Both copies return the graph's tensor name when the index is in range and otherwise format "tensor {}". Keeping two copies invites a silent divergence between the trace and the SVG. The memory-map view is already moving its small drawing helpers, such as `px`, the SVG primitives and `tensor_name`, into a shared `detail` namespace in `views/drawing.hpp`. I include that header here and pull in `detail::tensor_name` with a using-declaration, so every existing call site reads the same. `process_id` stays a file-local constant at 0.

For the structure, I lift the compute branch out as `add_compute_events`. It appends to the same vector and keeps the same indexing. Slice indices are taken from `events.size()` at insertion, and `events` here is the slices vector, so indices into it stay valid while later commands are folded in. The per-phase loop becomes `phase_slices`, which returns the slices in phase order. The track naming becomes `with_tracks`, which takes the slices by value and returns the process name first, then the per-tile name and order events, then the slices moved in. `trace_json` then only composes the two and serialises the result. I considered a small builder class holding the events vector, but plain functions passing vectors are enough and match the rest of the file. `metadata_event` moves below `phase_slices` but stays in the anonymous namespace.

The edge cases are all about keeping the output unchanged. A tile with several commands must still yield exactly one slice, with the extra commands' `args` objects in command order under `further_commands`. The position of each slice in the output must not move, because consumers of the trace may rely on order. Tiles that only take part in exchanges must still get tracks, because busy tiles are taken from every slice's `tid` regardless of origin. An out-of-range tensor index must still render as "tensor N".

Other things need a look. I need to confirm that `views/drawing.hpp` declares `tensor_name` with the same signature, taking `const Graph&` and `TensorId` and returning `std::string`. I need to confirm the build picks up that header from this file's directory. Any other view with its own copy of the helper should probably switch over as well. The `<map>` include is still needed by both `add_compute_events` and `with_tracks`.

Tests should pin the serialised trace for a small schedule mixing exchange and compute phases, and compare it byte for byte with the current output. One case should put two commands on one tile in a single compute phase and check there is one slice carrying `further_commands`. Another should use an out-of-range tensor to check the "tensor N" label. A last check should confirm the metadata events come first, with tracks in ascending tile order.